Several conversion sources each carry their own small helpers for copying text into and out of record fields that may sit at any byte offset, and for viewing a BSTR that may be null. The copies are nearly identical but not quite. The date and time conversions have one set, the field reader and writer have others, and the variant-text helper repeats the BSTR check inline. The field reader even copies date and time images twice. I want one shared way to do these things, so a fix or change happens in one place. Behaviour must stay exactly as it is today.

Today the date/time conversion file defines three private helpers. Store memcpy's a wstring_view into a wchar_t target. Load memcpy's a count of characters into a fresh std::wstring. StringOf turns a VARIANT's BSTR into a wstring_view and treats a null BSTR as empty. They exist because a field image can start at any offset of a record, so the code must never read or write it through a wchar_t pointer directly. VariantToAbapDate, VariantToAbapTime, AbapDateToVariant and AbapTimeToVariant all go through them. The record reader has its own LoadText. The writer has a StoreText that takes a character position. VariantText builds the null-safe BSTR view by hand, and the IsInitialValue check gets it through StringOf.

I am putting the unaligned copy into one shared header that all three sources include. It has a store that takes a destination pointer and a view, and a load that takes a source pointer and a count. The BSTR view becomes com::view from com/Bstr.h, which VariantText.h now includes. I would rather not give the store a position argument the way StoreText has. Only WriteNum needs an offset, and it can compute it with pointer arithmetic on the wchar_t pointer, which moves the address without dereferencing it. A plain destination-plus-text signature also fits every call in the date code. The store and load should accept void pointers, because the reader and writer pass record fields as void*.

One consequence is in the reader. ReadField's TYPE_DATE and TYPE_TIME cases currently load the image into a temporary string and pass its c_str(). AbapDateToVariant and AbapTimeToVariant already copy their input through Load before parsing, so that first copy is redundant. With the shared load doing the same job, the reader can pass the field pointer straight through. This is only safe because the callee never dereferences that pointer as wchar_t. I need to keep that true, and the comment belongs with the shared helpers.

I have to check that com::view gives an empty view for a null BSTR, exactly as StringOf and the inline VariantText code did. If it does not, IsInitialValue would crash, or would stop treating a null string as initial. The VT_NULL paths store a std::wstring of kAbapDateLength or kAbapTimeLength null characters. That string's size is the full length, so the store writes every character, as before. The time path that drops separators builds a six-character array and views exactly kAbapTimeLength of it. Nothing there changes, only the call names.

Other files need matching edits. WriteChar and WriteNum switch to the shared store. ReadText uses the shared load and still trims trailing spaces. The reader's local LoadText goes away. Both sources include the new header. The VariantText helper returns a wstring built from com::view. Once every caller has moved over, I should look for any remaining private copy of these helpers and remove it.

Tests should pin behaviour, not structure. The first case writes a date and a time into a buffer at an odd byte offset and reads them back through ReadField. The second checks a null BSTR, an empty string, a single space and the zeros string, and all of them must produce the initial value. The third checks VT_NULL, which must give an all-null image of the right length. The fourth checks a formatted time with separators, which must store only its six digits. The fifth checks WriteNum right-aligning a short number with leading zeros at a non-zero offset, and failing with NUMERIC_CONVERSION on a number that is too long.